In the field-mode run, the defaults and limits for s, statistic and min_cells are written inline: the literals 2.0 and 10, a hand-written choice list, and a hand-written range check. The method's declared parameter table is supposed to be the single source of truth, and other methods are moving to reading from it. The field reader should take its defaults, choices and bounds from that table, keep the existing threshold error message, and otherwise behave as it does now.

Today run_field reads s with a default of 2.0 and rejects it unless it is finite and at least zero, using its own bilingual message. The statistic parameter defaults to "zsum" and is only validated through choice when present, against zsum, rawsum and count. min_cells defaults to 10 and is checked against 0 to 1000000000 by check_range. All of this duplicates what sd::sdo_field_params probably already declares, so the two can drift apart. I will look each spec up with param_spec and pass it to the spec-aware number, choice and integer overloads, the same pattern used in the sie and dsi readers.

The threshold message is specific, so I keep it by passing a [[noreturn]] throw_threshold callback into number, as sie does with throw_tau. Before I rely on the table, I still need to confirm that its entries match the current values: default 2.0 with a lower bound of 0 that requires a finite value, the zsum default with the three choices, and min_cells with default 10 and range 0 to 1e9. Tests should check each default when a parameter is omitted. They should check that a negative or non-finite s still raises the threshold message, that an unknown statistic is rejected, and that min_cells fails just past either bound.